The Firebase installation's tokens (FID, refresh token, auth token) are saved in the device settings file. That file can end up readable by other users on the machine, for example when an earlier version left it at 0644. Whenever the settings are saved, the file should be readable and writable by its owner only. Saving should still produce a file the framework's own properties reader loads normally. It should leave no temporary files behind and should not rewrite the file when a value has not changed. The tests that check tokens never reach stdout, stderr or the log should also stop repeating the same capture setup.

Today the installation is stored with `settings->setString ("mock_firebase_installation", installation.toJson())` on the shared `DeviceSettings`. Nothing I can see in this test file checks what permissions the settings file ends up with. A file created earlier with mode 0644 probably keeps that mode after every save, because a plain rewrite in place does not touch the mode bits. Since the FIS refresh and auth tokens live in that file, its mode matters as much as the separate vault files that `TheFileVaultKeepsSecretsInPrivateFiles` already covers.

I want a test that starts from the bad state. I reach the real file through `SharedInstance<DeviceSettings>::get()->getFile()` after `configureDeployment()`, `chmod` it to 0644 to stand for the file an earlier version left behind, store an installation, and `stat` it expecting `st_mode & 0777` to be exactly 0600. Comparing the masked mode exactly, rather than only checking that the group and other bits are clear, also catches a save that drops the owner's own read or write bit.

Fixing the mode only matters if the file is still one the framework understands. The saving side probably writes to a private temporary file and renames it over the settings, so the content should not be hand-rolled. The test therefore opens the file with a fresh `juce::PropertiesFile` using default options. It expects the installation to round-trip through `FirebaseInstallation::fromJson`, and expects `firebase_app_id` to still equal `appId`, which shows that keys written before the save survive it. It also checks that no `.settings.xml.*` file is left in the folder, so a crash-safe write cannot leak copies of the tokens beside the real file. The exact temporary naming still needs a look on the saving side so that this pattern matches it.

Another edge case is saving a value identical to the one already stored. I expect that to write nothing, so I set the file to 0640, store the same JSON again, and expect the mode to remain 0640. That shows no rewrite happened, and in particular no chmod to 0600, which could otherwise hide unnecessary saves. The test restores 0600 at the end so later tests sharing the settings file start clean. The test needs `<sys/stat.h>` for `stat` and `chmod`.

While I am in this file, `NoTokenOrKeyIsPrintedOrLogged` repeats the boilerplate also found in the loopback receiver test. It installs a custom `juce::Logger`, captures stdout and stderr through gtest internals, and then undoes both. I replace that with a shared `OutputCapture` whose `text()` gives what was printed. It presumably folds in what was logged, so the separate `logged` check can go, which I should confirm in its definition. The secret list becomes an inline list of pointers, which only compiles if `apiKey` is a `const char*`; I need to check its declaration.

The fake servers need care too. Their handlers run on server threads, so `FakeFirebase` and `FakeAccount` should take their mutex in their destructors. Replies have to be cleared before the account and firebase fakes are reset, both in `TearDown` and `restartFakes`, so no handler runs against a destroyed object. Otherwise the new settings test and the capture tests could fail on teardown races instead of on real behaviour.